In select mode, a picking pass replays every record's drawing buffers straight into OpenGL. It should be possible to capture a record's select-mode geometry once and draw it from there later. Capture must need no OpenGL context, and it must wait for the drawing threads.

Today the root drawing buffer reads its children only through drawOpenGLUntilNextStage_returnsWhenEmpty. That goes through UGLDrawingBufferReplayStage, and in select mode replayBlock sends each block to UGLDrawingBufferReplaySelectMode or its multi-draw variant. So every pass must issue GL calls while it reads. The compositor now wants each record's geometry tessellated into a SelectGeometries array while the controller holds the record invalid, and drawn from that array afterwards. For that, the root buffer needs a way to read one stage into a geometry object instead of into GL.

I'll add recordSelectGeometryUntilNextStage to the header and forward-declare the geometry class rather than include its header. The method reuses the stage replay and passes the geometry pointer down. replayBlock then appends the block and skips drawing. Draw objects are still moved out so the stage drains, but they go into a local vector that is thrown away.

Calling the method outside select mode is a program error. A test should check that it raises outside select mode. It should also check that the method returns true only once the stage has been read to its end, and that cancelation stops the read.